Scripts driving the timer over the bus can see the state, period, remaining time, cycle count and length, but not how many work periods have finished today against the daily goal. Expose today's count and the goal as bus properties, with change announcements, so scripts and panel widgets can show daily progress.

Right now the ControlAdaptor header tracks only the timer-side values in Values: state, period, remaining, cyclesSinceLaunch and length. The adaptor holds a QPointer to the KPTimeBoxManager and announces whichever of these differ from m_announced. The daily goal and today's count live in a separate DailyProgress object that the app delegate owns, so the adaptor has no way to read them. I'll forward-declare DailyProgress and keep a QPointer to it, set through setDailyProgress after construction. I won't pass it to the constructor, because main builds the adaptor from the instance's service and the delegate's manager, and a setter keeps that call unchanged. The QPointer also covers the case where no progress object is set. Then todayWorkPeriods and dailyGoal read 0. I'll also report today as 0 whenever the goal is 0, so "no goal" looks the same across both properties.

Values gains today and goal fields. The property table gets TodayWorkPeriods and DailyGoal, and announce compares the two new fields. The setter connects DailyProgress::changed to valuesMayHaveChanged and calls it once, so the values at the moment the progress is attached get announced. A test should check that both properties read 0 with no progress object and with a goal of 0. It should also check that a change in goal or count emits PropertiesChanged naming only the property that changed.